From the optimiser form, the actions that open the master data (Stammdaten) screen and export the cut list do nothing when the application runs normally. They should open master data and export the cut list, the same way other modules' actions already work through the default hooks.

InstallDefaultHooks wires module callback tables to concrete application functions. ExportCalls().CreateServicePackage, for example, gets a lambda that calls CreateServicePackage, and a restetikett hook prints documents by name. The optimiser form probably calls through its own OptFormCalls() table, and its ShowStammdaten and ExportCutList entries are never assigned. So those UI actions reach empty hooks. The fix is to include the optimiser's OptFormUnit header and assign ShowStammdaten and ExportCutList there, beside the other hooks. That keeps the optimiser module from depending directly on masterdata or export, which is the pattern this function already uses.

I assign the function names directly rather than wrapping them in lambdas as CreateServicePackage is wrapped. This only compiles if their signatures match the hook types exactly, and I still need to check that, along with whether OptFormCalls() is actually exposed from OptFormUnit.h. A test should call InstallDefaultHooks and assert that both OptFormCalls entries are non-empty afterwards.